The wizard test helpers are too narrow for the calibration history tests now being added. Tests that drive a calibration start from whatever history and settings a previous run left behind. They also wait the real settle and stability times. And the sender's wire log can only be read through a calibration run. Tests need a clean, fast start and access to any sender's traffic.

Today the driver struct has no way to reset state. A test inherits the calibration history folder and the QSettings from whatever ran before it, and calibration pages wait their configured settle and stability times. The wire listing is a const member of CalibrationRun reading link.sender. The application-level tests now cover the calibration run and its history, and they probably hold a SimulatedSender without a CalibrationRun. So I'm moving that listing into a free function, wireOf, which takes the sender.

For the reset I'm adding a static startClean on the driver. It removes HistoryLocation::dataFolder(), clears the settings, and writes calsetup/settleSeconds as 0 and calsetup/stableWindowMs as 150. It refuses with qFatal when XDG_DATA_HOME is unset, so it never wipes a real history. It is static because it must run before any wizard exists. The comment on pdfText also needs updating, since it now spells out ligatures.

Tests should pin down two things: no history survives between cases, and capture waits until the page's stable reading matches the sender.